Tests can't check what the window actually draws. They can't read back a rendered frame, because presenting may swap it away. They can't map input-event window coordinates to drawable pixels, check keyboard focus, or get the window's id to inject events. Tests need all of these to verify rendering and input end to end.

The window class today exposes text-input toggling but nothing a test needs to inspect a frame or drive events. The renderer is gaining a way to read a framebuffer back. On the GL side this binds the framebuffer and reads RGBA bottom row first, and then the renderer flips it into a top-first image. That only helps if the frame is still in the back buffer when the test reads. So I want a switch that makes swapBuffers leave the frame in place instead of presenting it. Events arrive in window coordinates with y down, but the drawable may be scaled on high-DPI displays. A test targeting a pixel needs conversions both ways between window points and frame pixels, kept y down so they match events. The GL read wants bottom-left coordinates, so callers still have to flip y there.

Injected window events need the platform window's id, so I expose it as an unsigned int. Focus-dependent input tests need to know whether the window has keyboard focus. Presenting should stay on by default so normal apps behave as before; the implementation still needs a look to confirm that. Tests should pin down that the window-to-pixel conversion round-trips at scale factors other than 1. They should also check that, with presenting off, a cleared colour reads back at a known pixel.